Exporting can currently be aimed at the open project's own document file. Picking that path as the export destination makes the exporter write a movie over the saved edit and destroy it. The project file should never be accepted as a destination. An attempt to export onto it should end as a failed export, with no result URL, and the document on disk should be left exactly as it was, byte for byte. Users can land on this path by accident, and losing their edit that way is not acceptable.

In Studio::beginExportTo, the worker jthread captures the clip, settings, options, destination, the finish callback and an optional injected exporter. When no exporter was injected, it builds a temporary MovieExporter and calls exportMovie straight away. That MovieExporter knows nothing about which project is open, so nothing stops a destination equal to projectURL_ from being written. The guard belongs with the real exporter, which handles paths and can refuse before opening any output. Studio only has to tell it which file is the document. My plan is to copy projectURL_ into the lambda capture as `document`, so the thread never reads a member that the main thread can change. If it is set, I call setDocumentPath on a named MovieExporter before exportMovie. MovieExporter still needs a look to confirm it has setDocumentPath, or to add it. It should compare paths, probably in normalised form, and throw an ordinary std::exception so the existing catch marks the outcome as failed. CancelledError is the wrong thing to throw here.

I am leaving the injected-exporter branch alone. Tests inject exporters that record destinations, and they should keep seeing everything. The refusal is a property of the real exporter, so I am not adding a separate check in Studio. An unset projectURL_ means there is no document and therefore no restriction. The progress, cancellation and finish handling stay the same and only get reindented.

The test should drive the real path with no injected exporter. It saves the demo project to a temporary document, then exports onto that same path and waits for exporting to stop. It then checks three things: exportFailure is set, exportResultURL is empty, and the file size is unchanged. That proves nothing was truncated.